Hexadecimal data widths are limited to multiples of 4 bits, so data such as 10-bit words cannot be converted in hex. Any width from 1 to 256 should be accepted. A hex file whose word does not fit the width must be refused with the word's address, and it must never be written as output.

Today the writer sizes each word as widthBits divided by the bits per digit and passes digits through without checking their values. For a width like 10, the word needs a third digit whose first digit holds only 2 bits, so it may be 0 to 3. I give `WordWriter` a largest allowed first digit, `m_topMost`, which stays 15 unless that first digit has fewer than 4 bits. `addDigits` then checks the first digit of each word until it finds one that is too large. Digits arrive in pieces, and a word can be split between two pieces, so `m_seen` counts digits across calls to keep the word boundaries right.

I record only the first offending word in `m_overWide` and keep writing. Convert checks `overWideWord()` before `finish()` and commit, so the earlier output file stays untouched. The readmem counter, layout, width check and help text need the same rounding up. Tests should cover 3FF passing and 4FF failing at 10 bits, a word split across pieces, and piped input refused without a place.